When I import a CSV of costs into a log, the import dialog only warns about currencies if the file mixes several of them. A file whose costs are all in dollars goes straight into a euro log, and the amounts get added to the euro totals as if they were euros, with no word said. The dialog should also notice when the file's one currency is surely not the log's, name both, and hold the import until I agree to take the costs unconverted. It should stay quiet where the two could be the same, for example "$" against CAD.

Today `currency_named` turns a symbol or code into the form an entry keeps. It holds its own table of symbols inside the function: the ones a single currency owns map to an ISO code ("€" to EUR, "C$" to CAD), and shared ones ("$", "¥", "kr", "Rs") stay as written. The dialog's `show_outcome` gathers the currencies of the checked sections and sets `mixed` only when there is more than one. So it never compares the file's currency with the log's, and a single foreign currency slips through.

The comparison needs care, because "$" in a file says little on its own. If the log says CAD, the file's "$" may well be Canadian dollars, and a warning would be noise. I want a function in the CSV layer, `surely_other_currency(file, log)`, that answers true only when a mismatch is certain. It trims both sides and resolves each through `currency_named`. If either side names nothing known here ("", "Euro"), or both resolve to the same thing, it returns false. If both are codes, or both are signs, and they differ, it returns true. The mixed case is the hard one: a shared sign against a code. There I look at every way the code's currency is written. If one of them contains the sign ("US$" holds "$", "C$" holds "$"), the two could be the same, so the answer is false. If the currency has signs and none holds it ("€" for EUR), the answer is true. If no sign is known for the code at all (MXN), I can't tell, so the answer is false.

To list a code's signs I need the symbol table outside `currency_named`. I'll lift it to namespace scope as `kCurrencySigns`, with a small `signs_of(code)` beside it. `currency_named` then loops over the same table. I could instead write a second table saying which codes each shared sign may stand for, but that would repeat what the sign table already says and drift from it. Deriving the answer from one table keeps the two in step, and adding a sign later teaches both functions at once.

The dialog needs the log's currency. I'll add a `log_currency` parameter to `csv_import_dialog`, defaulted empty like `log_distance`, and store it as a std::string. The import action in the main window passes `log.units().currency`. In `show_outcome`, I'll build the list of names in one pass and set `other_than_log` if any currency is surely another. `mixed` then covers both cases, so the existing agree box and disabled import button apply unchanged. The text stays the multiple-currencies message when there are several. For a single currency it reads "The costs are in %1, this log's in %2: they would be added up as one." An empty log currency resolves to nothing, so `surely_other_currency` returns false, and callers that don't pass a currency behave as before. The header gains a declaration and comment, and the dialog's class comment should mention the new check.

The unit tests should pin down each branch with concrete pairs. Two codes that differ give true. A code against its own sign, and a code padded with spaces, give false. "$" against "€" or EUR gives true, in either order. "$" against USD and CAD gives false, and against MXN gives false because no sign is known. Two differing signs give true, and identical ones false. Empty or unknown on either side gives false.

The dialog test should load a one-row dollar file into a euro log. The warning should be visible, carry the exact new text, and leave the import button disabled. The same file into a USD log should show no warning and leave import enabled.